Several test fixtures carry their own identical copies of two helpers. One copies a catalogue system's shipped code file and description page into the test app directory. The other scripts the number picker to tick given numbers and confirm. The copies are already drifting in small ways. The goal is one shared version of each, so that tests of the picker or the catalogue layout change in one place.

In the win-check window tests, Fixture::Ship walks dm->ReducedCodePath and dm->ReducedTextPath, creates the parent directory, and copies the matching file from SORTAVO_SOURCE_DIR "/data/" into place under a QVERIFY2. Fixture::PickNumbers pushes a modal handler that clicks each "cbNum<n>" checkbox and then "ActConferma", and returns picker.result(). The reduction window fixture has the same two bodies word for word. The notes/delays test has a free PickNumbers that builds the name with arg(n) rather than concatenation, and the systems fixture inlines the same clicks after reading the caption label. Four copies, two spellings, one behaviour.

I'll move the picker script into a test-support header as PickerAnswer(numbers), which returns the dialog callback. That way the systems fixture can still do its caption capture first and then call it directly. The file copy goes into a catalogue helper under tests/systems as ShipCatalogueSystem(dm, senal, name). I'll keep the fixture methods as one-line wrappers so their call sites do not change. The QVERIFY2 inside a helper now returns only from that helper, as it already did from the method, so a failed copy still fails the test but does not stop the caller. The existing tests are the check here: they should pass unchanged, including ticking several numbers and confirming.